Cursor groups show the wrong size for cursors built by some resource compilers. Today the group record's height word is always halved, as if it counted both masks. Some compilers store the cursor's own height, so a 16×16 cursor shows up as 16×8, and its height lookup and drawn picture are wrong too. The viewer should report each cursor's real size whichever convention the file uses. It should rely on the cursor's own image where that exists and make a sensible guess where it does not.

ReadIconGroup currently divides a cursor member's stored height word by two unconditionally. That assumes every compiler writes the height of both masks. When a compiler writes the cursor's own height, the halving loses half the cursor. The group text, GetIconHeight and the drawn picture all inherit the wrong figure. The parser only sees the group bytes, so it cannot tell which convention was used. I'll make ReadIconGroup keep the word as stored and update the struct comment to match. I'll resolve the real height in clsResource, which can reach the file image.

In Describe, for kGroupCursor only, I'll run a new private CursorHeights over the group before SetGroup. For each distinct member ID it calls LocateResourceByTypeAndName on kCursor with that ID. It skips the 4-byte hotspot and reads the bitmap header with ReadBitmapHeader. That header's height always counts both masks, so halving it is reliable. It is accepted only if the header size is nonzero, the height is positive, and the height is at most 0x1FFFE, so that half fits a uint16_t. The size and offset must also fit inside the image before I take the subspan. Results go in a small map keyed by member ID, so a repeated ID is looked up once. If no cursor is found, I fall back to a heuristic: a stored height of at least twice a nonzero width is taken as both masks and halved, otherwise it is left alone. A zero width never triggers the halving.

The cursor-group test should cover stored heights of 32 and 16 for a 16×16 cursor whose member exists (ID 9). It should also cover both heights for a member with no cursor (ID 7). All four should describe "16 x 16". For the present member, GetIconHeight(9) and the picture height should be 16.